The help text for GetSurface only says it returns the surface loaded from a path, or nil. Script authors pass ordinary file paths, get nil, and cannot tell why. The docs should explain which path string is the lookup key, so people can find surfaces that were loaded from a resource list.

The kResourceManagerDocs table describes GetSurface as "the surface loaded from a path, nil when none is". That wording suggests any path to the file will do. The lookup is probably an exact match on the key the surface was stored under. For a resource list's pictures, that key is the game folder and the list's file entry joined by a backslash, so a script that builds the path some other way gets nil. I am changing only the description string. Normalising paths inside the lookup would change behaviour for existing callers, and that is more than documentation should do. I still need to check the loader to confirm the backslash join and the exact-match lookup, so the text states the real rule.

The new text points readers to GetSurfacePath, which already exists and returns a surface's key. That gives them a way to find the right string without guessing. A test should check that the GetSurface doc entry contains the new wording and that the table still has one entry per name.